When a skinned form is resized on Weston by dragging its right edge or bottom-left corner, the form gets WM_SIZE but apparently no WM_SIZING. Code that constrains or reacts to an interactive resize through WM_SIZING, such as enforcing an aspect ratio or snapping sizes, never runs on this backend. Each size the compositor proposes during an edge or corner drag should be announced with WM_SIZING, with the WMSZ_* value that matches the dragged edge, as it is on Windows. The Weston drag tests should fail if the message is missing or names the wrong edge.

The Weston harness already checks edge and corner resizing. The client form's WindowProc is wrapped so it reports "enter", "exit" and geometry on WM_SIZE. The TOnWeston side parses those reports into TClientWindow counters. The sizeDrags loop drags the right edge and the bottom-left corner, then checks that exactly one more resize arrived, that the new width and height match the delta, and that lastResizeHit equals HTRIGHT or HTBOTTOMLEFT. Nothing observes WM_SIZING, so the tests pass whether or not the backend ever sends it. The gap exists because the backend probably applies configure sizes straight into WM_SIZE and skips the sizing notification. The backend fix belongs in the platform code and still needs a look there. Here I make the test demand the message.

On the client side I add one line to the existing WindowProc wrapper. On WM_SIZING it reports "sizing" followed by the WParam as a number. I place it next to the other reports so the same channel carries it and the log in TClientWindow records it for failure output. The WParam carries the WMSZ_* edge code, so that is the useful payload. The proposed rectangle in LParam could also be reported, but the WM_SIZE geometry check already covers where the size ends up. The edge is what proves the backend routes the correct direction.

On the harness side TClientWindow gains a sizings counter and a lastSizingEdge. It is unsigned because WParam is unsigned and the WMSZ_* constants compare cleanly that way. The parser grows a "sizing" branch that increments the counter and reads the edge. Each SizeDrag entry gets the expected edge next to the hit-test code: WMSZ_RIGHT for the right edge and WMSZ_BOTTOMLEFT for the corner. Keeping both in one table stops the expectations from drifting apart.

For the assertions I snapshot sizings before each drag, alongside resizes. After the drag I expect the count to have grown and the last edge to equal the entry's edge. I use greater-than, not an exact increment, because the compositor may send several intermediate configures during one drag. Each of those may produce its own WM_SIZING, while the drag's own wait condition still expects exactly one new resize report. Checking only the last edge is enough, since one drag keeps the same grip throughout. On the count failure I append Diagnostics() so the log shows which messages actually arrived.

Some edge cases need care. The snapshot has to be per drag, or the corner drag could pass on counts left over from the right-edge drag. The edge check is also what catches a mapping mistake, such as sending WMSZ_BOTTOMRIGHT for a left-hand corner. The existing HasFatalFailure early return stays ahead of the new checks, so a failed drag does not add misleading sizing failures.